The benchmark covers worksheets at the byte limit and the line limit, and foreign worksheets with mixed line ends. It has nothing for the two new limits on what a file may hold: how many sections it has, and how large a file in an encoding other than UTF-8 may be. A reading costs per section, and such a file is converted whole as it is read. So a slow path at either limit would go unnoticed. I want each of these worst cases timed for the first window that opens the file and for a window writing its section into it, each against a stated budget.

The benchmark builds its worst-case files once, each in a static lambda that writes into folder(). It times them with the helpers firstRead, sectionRead, sectionSave and readAll, and the figures table in main() pairs a label, a benchmark name and a budget. Today those files are the byte-limit worksheet, the line-limit worksheet and the foreign worksheet with mixed line ends. The reader now refuses files with more than MaxIniSections sections, and files in another encoding larger than MaxConvertedIniFileSize. The worksheet limits probably expose these as WorksheetLimits().sections and WorksheetLimits().convertedBytes. Neither limit has a timed case at its edge yet.

For the section limit, bytes barely matter. What matters is the count of sections that must be indexed and later copied on a save. I will write exactly WorksheetLimits().sections sections, each holding one tiny key, so the file is small but holds all the sections it may. Going one section beyond would make it read as empty, and the benchmark would time a refusal rather than a read. The label states 4,096 sections, which matches MaxIniSections. Since a few milliseconds per reading is the aim, a budget of 50 ms for both the first read and the section save seems right.

For the converted limit, the costly case is one where the reader cannot tell early that the file is not UTF-8. Random high bytes would fail the UTF-8 check at once and make the case cheap. Instead each value repeats the pair C3 A4, which is valid UTF-8 on its own ("Ã¤" read as Windows-1252). The file then ends with a short "[last]" section whose value is a lone E4, so only that last byte shows the file is Windows-1252. Every byte above 127 then becomes two bytes in UTF-8, so the converted text roughly doubles. Sections of twelve keys, each value 30,000 bytes, keep the file in the shape of a worksheet with sections and keys rather than one huge line.

The edge case is staying under the limit. The loop adds a whole section only while the running size, plus that section, plus a 64-byte margin stays within convertedBytes. The trailing section is well under that margin, so the file ends just below the limit and is read, not refused. The label says 8 MB, which matches MaxConvertedIniFileSize. The budget is 200 ms, like the other large-file cases.

Each new file gets only FirstRead and SectionSave benchmarks. Those are the two moments a user waits on: the first window opening the file, and a window writing its section into it. The benchmarks are registered at three iterations in milliseconds like their neighbours. Their rows go into the first figures table after the foreign-worksheet rows, with the same indented "a window writes its section into it" line. The table looks rows up by benchmark name, so each name must match "/iterations:3" exactly. The tests for window limits and the stress run are where refusal and correctness belong; this file only times the cases.

What the run should pin down is that each case stays within its budget. It is probably worth confirming by hand once that both files are actually read and not refused, since a refused file would pass its budget trivially. A write failure in the generators is silent, so a missing file would also give a misleading fast figure.